When a writer thread that is allowed to wait finishes its write, values other threads handed over during that write can stay unlanded. They then sit until the audio thread's next block. Writers that may wait should land such leftovers promptly. Threads that must never wait should keep today's behaviour.

Right now landLeftOvers takes no argument, and every caller goes through the same loop. While the hand-over is pending, it makes at most 2 attempts at writeOnce with an empty change and copyFirst true. It always passes false for waiting, and it returns as soon as a write fails. That never-waiting path is correct for tryLandHandOver and for callers that may not wait. But the private write path already knows mayWait. If a waiting writer's record is contended, it gives up quickly, and whatever was handed over stays pending until the audio thread's next block.

I'll pass mayWait through to landLeftOvers. tryLandHandOver passes false explicitly, and the write path passes its own flag. For a waiting thread the loop still has a limit: 16 attempts, which lets writeOnce wait, instead of 2. If I looped until nothing is pending, writes that keep arriving could hold this thread indefinitely, so those are left to the next writer or block start. A test should check two things. First, a waiting writer leaves nothing pending once it returns, when nothing else arrives. Second, a non-waiting writer never blocks.